The crash-during-save test seeds a full 1000-entry event log beside the copied executable by driving QSettings from the test process itself. The seed should instead be plain, predictable INI text that the program reads exactly as its own log, with no side effects from the test's QSettings, so the test only checks the program's save behaviour.

Right now the fixture opens events.ini with QSettings in IniFormat and writes an "events" array of 1000 entries, each with category, name and a QDateTime timestamp. That puts the test's own QSettings machinery in the loop. It probably stores the timestamps as opaque serialized variants rather than readable text. It may also leave lock or temporary artefacts next to the very file whose leftovers the test inspects, since a save goes through QSettings' lock and an "events.ini.new" rename. I would rather write the bytes myself and hand them to ProgramProcess::writeFile, checking the result with QVERIFY.

The text has to match QSettings' array layout exactly. That means an [events] group with size=1000 and keys numbered from 1 to 1000, each of the form "N\category", "N\name" and "N\timestamp". The timestamp goes in as ISO text. Every name can simply be "Ignition on", because the only aim is a log big enough that each save takes a while. The test should still see the program load all 1000 entries and save slowly enough to be killed mid-save. Whether the program reads ISO timestamp strings as dates still needs a look.